The intake simulator program has no end-to-end test. Nothing checks that a scenario which fails to load makes the program print the fault and exit with status 1. Nothing checks that a good scenario serves, answers its status page, and exits 0 with a closing message when it gets SIGTERM. There is also an ordering problem. The program announces "Intake simulator on …" before it writes the --port-file. A caller that waits for that line and then reads the port file can find the file missing or empty. The announcement should only appear once the port file is ready.

Right now main in the simulator program prints the "Intake simulator on {url} (status page …, intake URL …)" line and flushes stdout. Only after that does it write the port to portFile with cio::StringWrite. That order is fine for a person reading a terminal. It is wrong for anything that treats the announcement as its cue to start. A supervising process that reads stdout until it sees the line, then opens the port file, races the write. It may get nothing, or it may get a file that isn't fully written. The existing tests in this file drive the simulator in-process through sim_, so the executable itself, its exit statuses and this order are never exercised.

The fix on the program side is to move the announcement below the port-file write, with a comment saying why. If writing the port file fails, the program prints "Cannot write …" and returns 1 without announcing anything. That is the right behaviour, because a caller should never be told the service is up when its port cannot be found. I could instead have the test poll for the port file and ignore stdout. That would only hide the ordering bug, and the stdout line is the program's public signal, so the program should make it trustworthy.

The test runs the built binary through INTAKE_SIM_PATH and covers both paths. For the failing path I write a scenario whose module "m" points at a folder "gone" that doesn't exist. I run the binary with popen, read its output and check the pclose status with WIFEXITED and WEXITSTATUS for exit code 1. I also check the exact message: scenario path, module name, and the missing folder path, ending in a newline. Reading with a single fread into a 4096-byte buffer is enough for one short line. The test needs signal.h and sys/wait.h for the status macros and for kill.

For the serving path I start the process with platform::Process::Start, pointing stdout at the write end of a platform::NewPipe. I close my copy of the write end right away, so that end-of-file arrives once the child exits. Then I read until the text contains "Intake simulator on " and ends with a newline. A read that fails or returns zero fails the test, so the loop cannot spin forever. With the reordering in place, reading the port file at that point must succeed, and the announced URL must contain exactly that port followed by a space. A GET of /status with the proxy disabled must return 200, which confirms the server really answers.

Finally I send SIGTERM to the child's pid and wait on it. The exit must count as success, which pins down that terminating the program is a clean shutdown and not a crash or a signal death. I then drain the pipe to end-of-file and require the output to end with "Intake simulator stopped\n", so the stop path runs (*sim)->Stop() and prints its message. I name the HTTP result status_ so it doesn't clash with the status from pclose.